The login throttle has three gaps. It counts a wrong password only once the check finishes, so many attempts sent at the same moment all get checked before any of them counts. When its address table is full, it can make room by dropping an address that is still blocked, which lifts that block early. Sign-ups have no per-address limit at all.

Wanted: concurrent guesses are held to the same limit as sequential ones, and a correct password does not count against the caller. Blocks last their full time even when the table is full. When the table cannot hold a new guesser, the failures count against the guesser's whole range: the /24 for IPv4 and the /64 for IPv6. Each address gets a limited number of sign-ups per hour, set with `--signup-limit`, where 0 means no limit and values above 1000 are refused. Loopback stays exempt unless configured otherwise. This matters because the throttle is only useful if its limits hold under load and under churn.

Today the throttle learns about a bad guess through `failed(address, time)`, which runs after the password has been checked. `admit` only answers whether a caller may proceed. Because of that order, ten calls arriving together all pass `admit` before any of them has failed, and all ten are checked. The existing tests cover exemptions, listing, unblocking, the cap and the bound on remembered addresses. They never look at guesses in flight.

My fix is to count a guess when it is handed out for checking rather than when it fails. A new `guess(address, time)` call returns one of three answers: `Check` means go ahead, `Blocks` means this guess is counted and it is the one that trips the block, and `Refused` means the address is already blocked. The caller checks the password for `Check` and `Blocks`. When the password turns out right, it calls `forgive(address, guessedAt, now)` so that guess stops counting.

Forgiving has to behave sensibly in a few cases:
- If the forgiven guess is the one that caused the block, the block lifts and a later `admit` returns `Yes`.
- If an earlier guess is forgiven instead, the remaining guesses still count, so the next guess brings the count back to five and blocks again.
- Forgiving a guess from the middle of a sequence lets the sequence continue exactly one step further.

I considered only reordering `admit` and `failed`. That does not help, because the gap between them is the password check itself, and the guess has to be recorded before that check starts.

Eviction probably treats every entry the same today, so a flood of one-off failures from other addresses can push a blocked address out of a table capped by `maxAddresses`. I want eviction to pass over blocked entries. That raises the question of what to do when the table is full of blocks and a new guesser arrives. I plan to fall back to counting failures against the guesser's range: the /24 for IPv4 and the /64 for IPv6. The block then applies to new addresses inside that range, addresses outside it are still served, and `blocked()` reports the range in prefix form, such as "10.9.9.0/24". The table stays bounded; the test allows at most `2 * 4 + 3` remembered entries for a cap of 4. I still need to check the existing expiry code, so that range entries also lapse when their block time runs out.

Sign-ups get their own counter per address over a one-hour window, with three allowed by default. An IPv4-mapped address has to count as the same caller as its plain IPv4 form. The limit lives in `config.throttle.signUps`, and 0 means unlimited. Loopback stays exempt unless `includeLoopback` is set. On the command line, `--signup-limit` must reject a non-number, a value above 1000 and a missing value. The sign-up handler and the login path also need to call the new throttle methods, and those call sites still need a look.

The tests should pin down several behaviours:
- Eight guesses in the first second produce four `Check` answers, one `Blocks`, and then `Refused` for the rest.
- The forgiveness cases listed above.
- An exempt loopback caller always gets `Check`.
- Blocks survive heavy churn up to just before their end, and a range block lifts after it ends, at 602 s in the test.
- The sign-up window: three sign-ups allowed, then refused, a different address unaffected, and the first address allowed again after the hour.